The faceting benchmark only exercises uniform clamped splines over [0, 1] (domes and waves), and it checks deviation at just a few points per triangle. That leaves out the case that matters for imported files: a free surface that the importer writes as a grid of piecewise Bezier patches, with each inner knot repeated three times and parameters running beyond 1. It also cannot show whether the mesh drifts off the surface between the sampled points. The benchmark should time the same smooth cubic sheet given as one patch, as ten-by-ten uniform patches and as piecewise Bezier. It should report a denser deviation measure too, for both our faceter and Open CASCADE.

Today the benchmark builds every spline with `MakeSpline`, and `SurfaceOf` always derives knots from `Knots(count)`, which gives uniform clamped cubic knots over [0, 1]. `FaceOn` fixes the face extents and the four boundary lines to the unit square, and `OcctFace` rebuilds the knots as evenly spaced distinct values with end multiplicity 4 and inner multiplicity 1. Nothing can describe a surface whose knots repeat or whose domain ends at 10. Because of that, the importer's piecewise Bezier layout, where a grid of n patches becomes knots 0..n each three times inside, never gets faceted here.

I'll give `Spline` an optional `knots` vector. It stays empty for the existing uniform cases, and when set it is used for both directions, since all my new sheets are square. `SurfaceOf` takes `s.knots` when it is non-empty and falls back to `Knots` otherwise. `FaceOn` takes a `top` parameter, the last knot, so the face, its corners and the edge parameter extents cover the real domain. The line runs at unit speed, so t1 = top matches. For OCCT, rather than keep a second knot generator, I'll collapse the same flat knot vector into distinct values and multiplicities. That way both meshers see exactly the same surface whichever layout it has. `Knots` has to move above `Splines()` because the new `cubic` lambda calls it.

For the shape I want z = u^3 + v^3, because a cubic polynomial can be represented exactly in any cubic B-spline basis, and the polar form gives the poles directly. Pole i sits at the average of knots i+1..i+3, and its height is their product, summed over the two directions. `cubic(1)` is the single patch and `cubic(10)` is a uniform 10×10. `piecewise(10)` builds the same function on knots 0..10 by computing each patch's Bezier points of (a + h t)^3. Its x coordinate is a + h r/3 normalised to [0, 1], while its parameter runs to 10, which also checks that the faceter doesn't assume the domain is the unit square. At k = 3n the patch index is clamped to n−1 so the last pole takes r = 3. All three should ideally produce similar triangle counts, because the geometry is identical.

The existing `LargestDeviation` samples only a few points per triangle, so a mesh can pass it while bulging away between them. I'll add `DenseDeviation`, which walks the barycentric lattice of step 1/12, 91 points per triangle including corners. It measures the distance from the surface point at the interpolated (u, v) to the triangle's plane. I'll report it as a `dense/tol` counter for both our faceter and OCCT, reading the mesh once and reusing it for both counters.

One edge case is a degenerate triangle, where the cross product is zero and normalising it gives NaN. The test-side version skips such triangles, and the bench version probably wants the same guard, which I should check. For OCCT the mesh uv comes from its own parametrisation, and since the surfaces now share knots, evaluating ours at those uv values is valid.

In the tests, the cubic sheet on 1, 10 uniform and 10 piecewise patches should stay within tolerance under the dense check. Its triangle count should stay roughly independent of the patch layout and not exceed what Open CASCADE produces at the same deviation. The existing spline-face test should also assert the dense deviation.